The updater can hang indefinitely on a server that accepts a connection and then stops sending, or that trickles data. It also reads a manifest of any size into memory. Timeouts are reported as connection failures. After download, the package is closed and reopened by path for signature checking, so nothing ties the bytes checked to the bytes later launched. I want bounded waits (a configurable per-transfer policy, plus a total limit for the manifest), a size cap on the manifest, a distinct "server did not respond in time" message, and the verified package kept open until its installer starts.

Today `check()` walks `settings_.endpoints` and calls `platform::http_get` with an `on_chunk` that appends everything into `text`, with no `on_start` at all. No limit applies to what lands in memory, and the only time bound in the curl backend is a 30-second connect timeout. `CURLE_OPERATION_TIMEDOUT` and `ERROR_WINHTTP_TIMEOUT` are folded into `HttpError::Kind::Connect`, so a stall after connecting reads to the user as "could not connect". In `download()`, the package is written, `close()`d, and `verify_file` opens it again by path with an `ifstream`. The stored `Update::package` is just a `std::optional<std::filesystem::path>`.

For the transfer limits, I plan to give `http_get` a third `HttpOptions` argument. It carries the connect timeout, a low-speed limit and window, an optional total timeout and optional trusted certificates. The updater passes `settings_.http` for the package. For the manifest it uses a copy with `total_timeout` set from `settings_.manifest_total`, because the manifest is small and should never take long, while a large package may legitimately run for a long time as long as it keeps moving. A new `TimedOut` kind gets its own case in `http_failure` with a message saying the server did not answer in time.

Manifest fetching moves into a `fetch_manifest` helper so `check()` only builds options and parses. The cap is `manifest_max_bytes`, enforced twice. `on_start` refuses when a declared Content-Length exceeds it. `on_chunk` refuses when the chunk would push the total past it, written as `chunk.size() > manifest_max_bytes - text.size()` so the subtraction cannot wrap; `text` never grows past the cap, so it never underflows. Being too large ends the search across endpoints instead of falling through to the next one, and the error reports the cap in MiB. A failure recorded from the last endpoint is dereferenced at the end. That relies on `check()` already rejecting an empty endpoint list, which it does.

For the package, I do not want to reopen by path at all. I'll have `PackageFile` hand back a held handle from `finish()` (a `platform::HeldPackage` with `read` and `path`), and `verify_file` reads through that handle until `read` returns zero. `Update::package` becomes `std::shared_ptr<HeldPackage>`, so the handle stays open while the update is kept and whatever launches the installer can share it. Ordering matters on Windows, where an open file cannot be deleted. The cleanup `ScopeExit` resets both `file` and `held` before `remove`. `file` is reset right after `finish()`. When an earlier package is replaced, its path is copied, the pointer released, and only then the file removed. `make_executable` still works on the path while the handle is held; that probably needs a check on each platform.

Other pieces move with this. The curl backend maps its timeout code to `TimedOut`, sets the low-speed and total options, and keeps redirects from an https start on https. WinHTTP has only per-wait time-outs, so it needs its own clock for the window and the deadline. Handler exceptions must be carried past libcurl's C frames. The settings struct gains `http` and `manifest_total`, and `Update` and its initialisation change to `nullptr`.

Tests should pin the stall cases against a local server: silence before the head, a head and then nothing, the total limit alone, and a trickle that stays above the speed limit but misses the total. Each should end as `TimedOut`, with short options so the run stays quick. For the manifest, one test should cover an oversized body with a Content-Length and one without it, asserting the size message and that no later endpoint is tried. One more should show a replaced or discarded package file is actually deleted.